Every loaded image keeps all of its frame pictures in memory for as long as it exists, even after the driver has turned them into textures. Most of the game's images are never drawn at all, for example the border strips of worlds not being played, so this wastes a lot of memory. File-backed images should hold their pixels only while their textures are being made, and should still draw correctly after the display is recreated.

Right now TImage keeps one TPixmapPtr per frame in `pixmaps` for as long as the image exists. The driver textures in `frames` are made from those pictures on first draw under the current display, and they are rebuilt when `frames_generation` falls behind. The pictures therefore stay around only so the textures can be rebuilt after a display change. For an image loaded from a file, that copy is not needed, because the file can be read and cut again.

The struct needs to remember the file path in `source`, along with the cell width, cell height and first cell used to cut it, so a reload yields the same cells. I keep the slots in `pixmaps` and set them to null instead of clearing the vector. That way the frame count, which code reads from `pixmaps.size()`, does not change. A null first slot then means "reload before making textures." Dynamic images have no source, so `source` is empty and they keep their pictures, since those are the only copy. If the reload fails, the frames stay null and nothing is drawn.

Tests should pin down a few things. After the first draw, a file image's slots are empty but its count is unchanged. A new display generation brings the pictures back and rebuilds identical frames. Images not loaded from a file keep their pixels.